When the same query runs on the file engine and on the PostgreSQL server, the field types it reports for the TRF's own columns and for computed expressions should be identical. Nothing currently guarantees this, so code that branches on field types could behave differently depending on the engine. The server's tests, when run by hand without the test server, should say what they are missing.

The existing field-type test covers declared column types, but nothing checks a grouped query over tbH_Residents that mixes stored columns with an aggregate. That is where the engines are most likely to differ. A server probably reports COUNT(*) as a wide integer, may fold unquoted names to lowercase, and may type the fee column differently. I add a test on DataWorld that selects H_ResidentsID, H_ResidentName, H_MonthlyFee, H_FamilyGroupsID and COUNT(*) AS n, grouped for resident 7. It expects adInteger, adVarWChar, adDouble, adInteger and adInteger. One name is looked up in lowercase, so name matching must ignore case. The test also checks that the name reads "Nora Pike" and that the unset H_FamilyGroupsID comes back as Null, not as zero.

Whether DataWorld really runs on both engines depends on how the suite is configured, and I still need to check that. The ServerEngine tests do not check whether anybody has started the test server. I make them a fixture whose SetUp asserts that TestServer() is not empty. Its message says the tests run on the server that `ctest -L postgresql` starts.